The root-level block skipper counts line feeds that come before the first stop byte, and on that exit it takes two data-dependent branches. Whether any line feeds come before the stop, and whether earlier rounds ran, is close to random in real input, so those branches mispredict often on a hot path. The line count should stay exactly the same, but it should be computed without those unpredictable branches.

When skip_blocks_at_root finds a stop inside a 32-byte block, it masks the line-feed bits below first_stop. It adds std::popcount of that mask only if the mask is nonzero. It adds sum_of_bytes(lf_counts) only if rounds is nonzero. Both tests depend on the data, and whether any line feed precedes the stop is basically a coin toss. Dropping the tests is correct because popcount of zero is zero, and lf_counts, which is built by subtracting compare masks, is probably all zero when no rounds have run. That second point needs a check against how lf_counts is initialised and reset. I also want to avoid std::popcount itself. Without a popcnt target flag it may turn into a library call or a branchy fallback. So I'll write a small SWAR bit count in a new count_bits helper: pairwise sums, then nibbles, then bytes, then a multiply that gathers the total into the top byte. That is exact for any 32-bit mask.

A test should compare line numbers against a scalar count. It should cover a stop at position 0 (mask zero), stops right after line feeds, stops after several full rounds, and a block where every byte below the stop is a line feed.